The CLAP plugin's editor only works on Linux today. It offers and accepts only the X11 window API, and it refuses to create a GUI unless the host provides timer or posix-fd support. On Windows, hosts ask for a Win32 window, so no editor ever opens. We want the plugin to offer, accept and embed into the host's Win32 window on Windows, while Linux keeps its X11 behaviour. The test harness should also load the built module on Windows. Users on Windows should see the editor in their DAW like users on Linux do.

Right now `guiApiSupported`, `guiPreferredApi` and `guiSetParent` all use `CLAP_WINDOW_API_X11`, and `guiSetParent` passes `window->x11` to `ClapEditorWindow::attachTo`, which takes an `unsigned long`. `hostCanDriveEditor` requires the host's timer or fd extension, because on Linux `ClapHostLoop` stops JUCE's message thread and pumps messages, timers and X11 events from host callbacks. None of that applies on Windows. There, JUCE's messages go through a hidden window owned by the host's main thread, and the host's own message loop serves it.

I'll pick the API string once at file scope: a constexpr `editorWindowApi` that is Win32 under `_WIN32` and X11 otherwise. All three GUI entry points use it, so they can't drift apart. On Windows `hostCanDriveEditor` just returns true, since no timer or fd support is needed. I'm choosing compile-time selection over offering both APIs at runtime. X11 isn't usable on Windows and Win32 isn't usable on Linux, so a runtime check would only add dead paths. `guiSetParent` reads `window->win32` on Windows and `window->x11` elsewhere. A `window->api` of nullptr is still accepted, as it is today.

Other places have to follow. `ClapEditorWindow::attachTo` needs a `void*` overload on Windows that rejects null and reparents through `addToDesktop(0, hwnd)`, mirroring the X11 version. The Linux message-loop source includes X headers and the Linux message thread, so it must be compiled out on Windows. I still need to check that `ClapHostLoop` has a Windows definition, because `guiCreate` still constructs one. The header comments should describe the Windows path. The test host's module loader needs `LoadLibraryA`/`GetProcAddress` in place of `dlopen`/`dlsym`, and it should report the error code when loading fails.

Tests should pin down a few things on each platform. `guiPreferredApi` returns the native API and non-floating. `guiIsApiSupported` rejects the other platform's API and floating windows. `guiSetParent` fails for a mismatched api string or a null handle. On Windows, `guiCreate` should succeed even when the host offers no timer or fd extension.